The shared settings header uses one-letter accessors, E() for program settings and S() for the scene layout, plus German type and function names such as Einstellungen, Szene, FigurArt, FigurTypFuellen, HintergrundFreigeben and EinstellungenZuruecksetzen. In call sites, E().X and S().X do not tell a reader which store a value lives in. I want the shared settings API to have descriptive names for the two stores, their types, the figure-kind table helpers and the reset/free functions. The screen and size fields of the scene layout should get descriptive names as well. Every user, the test helpers included, should move to the new names, and behaviour should not change.

Right now this test helper file drives the scene through two global accessors. E() returns the Einstellungen struct, which holds Trenner, KopfHoehe, FussHoehe, GewaehlteFigur and the rest. S() returns the Szene struct, which holds the background image, the scene rectangle, Breite/Hoehe, SichtEckeX/Y and the screen mode fields BildBreite, BildHoehe and BildTiefe. Bildschirm fills in the screen fields after SetScreenMode. BaueHintergrund loads Karogrun.bmp into S().Hintergrund and computes the scene box. SzeneAufraeumen frees the background and resets the settings. None of that logic needs to change. The problem is the naming. A single letter gives no hint of what it returns, and the two stores are easy to mix up.

The header is where the work starts. Einstellungen becomes ProgramSettings with the accessor Settings(). Szene becomes SceneLayout with the accessor Layout(). FigurArt becomes FigureKind, and FigurTypAnzahl becomes the constant kFigureKinds. FigurTypFuellen becomes FillFigureKinds, EinstellungenZuruecksetzen becomes ResetSettings, and HintergrundFreigeben becomes FreeHintergrund. In the layout struct I rename the fields whose meaning was hardest to guess. Breite and Hoehe become width and height. SichtEckeX/Y become visibleCornerX/Y. The screen mode fields become screenWidth, screenHeight and screenDepth, and HalbX/HalbY become halfX/halfY.

I am deliberately not renaming everything at once. Members like SzeneX0..Y1 and Hintergrund stay as they are. Every field in ProgramSettings also stays, including Trenner, KopfHoehe and GewaehlteFigur, and so does the FigurTyp() accessor. A full rename of every German identifier would touch far more lines across the figure, panel and window code and would be much harder to review. Renaming the accessors and the worst fields gets most of the readability gain at a fraction of the churn. The initial values, such as 640×480×16 and the half point 320/240, stay exactly as written.

Because these are plain renames with no compatibility aliases, every file that uses E(), S(), the old type names or the old helpers has to move in the same step, or the build breaks. That covers the figure code, the start screen code and this test helper. I also sort the include blocks so that shared/settings.h and shared/dialog.h sit in alphabetical order after the runtime and scene headers. In this file that means swapping `using wimmel::E; using wimmel::S;` for Layout and Settings. I rewrite BaueHintergrund, BaueSzene and Bildschirm against the new names, and point the loop in SchreibeFiguren at kFigureKinds. One PutImage call in BaueSzene grows past the line width, so it needs rewrapping.

There are a few edge cases to watch. Local variables named width/height, and the f.width/f.height figure members, sit close to the new layout fields. In FigurenInit the expressions s.width and f.width now appear side by side, so I have to check each replacement refers to the layout and not the figure. Code that was reading screen size from BildBreite must now read screenWidth and not width, because width is the background size. Mixing those two up would silently shift the scene box whenever the background is smaller than the screen. That is exactly the case BaueHintergrund handles with its hb < sw and hh < sh comparisons.

For tests, I expect the existing scene tests to pass unchanged, since behaviour is meant to be identical. They should show that the scene box, the visible corner and the figure placement still come out the same after the rename. It would also be useful to confirm that SzeneAufraeumen, through ResetSettings and FreeHintergrund, still leaves a clean state between tests. If it did not, later tests would see leftover layout values.